When an arc is drawn through the path renderer, it lands and turns in the wrong place. Its picture is placed by the slice's own bounds rather than by the whole ellipse's box, as the draw library places it. Position, anchor and rotation should match the draw library, with layers both off and on.

MeasurePath currently returns only the extents of the path's ink. For an edge it uses twice edgeSize. Otherwise it uses lineWidth, and the fill flag when the style is filled. An arc's path is only the slice, so anchors and turns are worked out against the slice's box, not the ellipse's box at x, y. The path picture is about to carry an optional frame (x1, y1, x2, y2). DrawShapeAsPath passes the ellipse {0, 0, 2rx, 2ry} for QMTYPE_ARC, and the layers keep it through framed and frame. In MeasurePath I join that frame with the ink box, keeping the ink box so no ink is cut off.

The frame should be grown the way the pen draws around it: by edgeSize for an edge, by half of lineWidth for an outline, and by nothing for a fill. Any Extents error is returned first. A frame whose values are not finite gives ERR_WRONGUSAGE, because comparing min/max against NaN would quietly give a wrong box. Tests should draw quarter arcs both clockwise and not, centred and turned, with layers off and on. Each should be checked against the draw library's own picture, and the layer position should read back the same.